When a package update replaces the installed program while the windowless background agent is running, the agent carries on as the old version indefinitely. It never notices that a new build has been installed, so users stay on old code until they log out or restart the agent by hand. The agent should notice that its program file has been replaced by a different file. It should finish any request it is serving and then stop with an exit status its user service treats as "restart me", so the new version takes over. Merely touching the file must not count as a replacement.

At present the agent checks for updates at start, downloads the package, verifies it, and records it as ready to install. The test file already covers that. Once the system's package manager installs the new package, though, nothing brings the running process up to that version. Package managers typically write the new file beside the old one and rename it over the old one. The running process keeps the old inode, so it goes on serving old code without any error. The windowed entry point is getting an executable watch that asks whether both HTTP servers have zero requests in flight. It also gets a restart path that shuts down the way a normal exit does. For the headless agent I want the same watch to end in `shutdownAndQuit` with exit code 75, instead of re-launching itself. Its user service is what restarts it, so spawning a detached copy would only fight the supervisor.

The watch has to tell a real replacement apart from a changed timestamp. A touched file keeps the same identity, while a renamed-over file is a new one. So the comparison should be on file identity, probably device and inode, and not on mtime. The idle gate matters too. A restart in the middle of a request would drop a conversion, so the agent announces the new version right away but exits only once no request is in flight. The interval comes from an environment variable with a ten-second default, and a test can shorten it.

The test must not replace the shared build binary. It copies `brevindo` into a temporary directory, runs that copy with `--background`, and sets `BREVINDO_EXE_WATCH_MS` to 100. After the health check passes, it touches the file with `utime` and expects no "Nova versão do Brevindo instalada" message within a second. It then copies the binary to a `.dpkg-new` name and renames it over the program, imitating dpkg.

Then the test pins down the outcome. It checks that "Reiniciando o agente com a nova versão..." appears, that the process ends normally with exit code 75, and that the earlier notice says the agent will restart once it is idle. To point the agent at the copy, `AgentProcess` needs a way to set the program and to reach its `QProcess` for the environment. Those helpers still need a look.